Encoding an image as JPEG does not report running out of memory as such. If libjpeg's own allocations fail, or the output device throws std::bad_alloc while taking bytes, the encoder either returns a plain false, which looks like an ordinary write failure, or lets an exception unwind through libjpeg's C frames, which must not happen. Callers should get std::bad_alloc when memory runs out and false for genuine write errors, as the other encoders are being made to do. Test builds also need a way to inject allocation failures along this path so the behaviour can be exercised.

Today the JPEG destination manager hands bytes to the QIODevice in two places. emptyOutput writes a full kBufferBytes buffer and raises JERR_FILE_WRITE through ERREXIT if the count comes back short. termDestination writes the remainder and sets dst->failed on a short count. Neither call is guarded. QIODevice::write on a buffer or growing device can allocate, and a std::bad_alloc thrown there would unwind straight through libjpeg's frames. encodeFrom is written to be free of objects with destructors because it longjmps, and an exception crossing C code is just as unsound. On the way out, encodeBgra collapses every failure into false, so a caller cannot tell out-of-memory from a refused write.

My plan is to turn memory failures into libjpeg's own error path and translate them back at the boundary. In both destination callbacks I catch std::bad_alloc around the device write and only record it inside the catch block. Then, outside the try, I call ERREXIT with JERR_OUT_OF_MEMORY. ERREXIT longjmps, and I would rather not jump out from inside a catch handler, because that leaves the exception object live. So the flag-then-raise shape is deliberate. A short write still gives JERR_FILE_WRITE in emptyOutput and still sets dst->failed in termDestination, so those paths keep their meaning.

In encodeBgra, when encodeFrom reports failure, I look at error->pub.msg_code. JERR_OUT_OF_MEMORY becomes a thrown std::bad_alloc and anything else stays false. By that point libjpeg has destroyed its state, and info, error, dst and rowBuffer are all RAII-owned in encodeBgra, so throwing leaks nothing. This relies on the error manager set up by setUpErrors leaving msg_code intact after the jump, which is libjpeg's standard behaviour and probably true of ours, but I should check it. The comment on encodeFrom should say that the message code explains a failure. A successful encodeFrom still returns !dst->failed.

For testing I use the allocation-fault hooks from imaging/AllocationFault.h that the DDS, PNG and document writers are also adopting. allocationPoint() goes before the rowBuffer vector is created; it is the throwing kind, outside any libjpeg frame. Inside the scanline loop I cannot throw, so I use the boolean allocationPointFails() and raise JERR_OUT_OF_MEMORY myself. That simulates libjpeg's working memory running short. I check only when next_scanline % 16 == 0, about once per row of blocks, so the injection points stay few and a fault-sweeping test grows by only one point per 16 rows of image height.

Edge cases: a bad_alloc from the final flush in termDestination now aborts through ERREXIT rather than quietly setting failed. That is right, because jpeg_finish_compress runs inside encodeFrom's jump scope. If both a short write and bad_alloc were possible in emptyOutput, out-of-memory wins, since it is checked first. An image shorter than 16 rows still gets one check, at scanline 0. I also need <new> and the AllocationFault header.

Tests should sweep each allocation point in turn. With the throwing injection point failing, encodeBgra throws std::bad_alloc; with the scanline check or a device write failing, it also throws std::bad_alloc and does not crash or leak. A device that throws std::bad_alloc from write should also give std::bad_alloc. A device that returns short writes must still give false, not an exception. And with no fault injected, the output should decode as before.